Answers from reasoning models lose their reasoning. Only the final text of a chat message is kept, so whatever the model thought before answering, and how long it thought, disappears when the chat is saved and reloaded. Both should be kept with the message and survive a restart.

Today ChatMessage::fromRow reads six columns, storeId through attachedImagePath, and bindTo binds id, sender, text, timestamp and attachedImagePath. Nothing about a thought reaches the database. The record is gaining a thought string and a thoughtSeconds count, and the migration adds matching chatMessages columns. So this row mapping has to read columns 6 and 7 and bind :thought and :thoughtSeconds, in the same order as the columns string.

Rows written before the migration have NULL in both new columns. thoughtSeconds goes through optionalInt64 with value_or(0), and is cast to int because the struct holds an int. I am assuming row.text(6) turns a NULL into an empty string, and that still needs checking. For binding I widen the int to qint64, which is what ChatStore::setAnswerText already does. A test should open a version-3 file and check that old messages read back with an empty thought and 0 seconds. It should also check that a new answer carrying a thought round-trips and compares equal.